The list editor's paste and the file drop each keep their own copy of the code that joins several failure lines into one error message. The copies can drift apart. Both should build multi-line error messages the same way, from one place, with unchanged text.

Today `ListEditor::PasteRows` and `DroppedFiles::Drop` each define a local `joinLines` in an anonymous namespace. Each walks every line except the last, appends '.' to any non-empty line whose final character compares greater than '.', and joins the lines with '\n'. Per the comment, this ends each line the way the error box ends the last one. The two copies already differ slightly: one takes the list by value, the other copies a const reference. The rule itself is the same in both, and so is the `KorvelError` it feeds.

The fix is to move this into `KorvelError` as a static that builds an error from a list of lines, and to throw that from both places. The rule belongs with the error box's own ending of the last line. I keep the comparison exactly as it is, so no message text changes. The list file's `readError` also gets a more specific name while I'm there. Any other hand-rolled joins of failure lists probably need a look too. A test should pin down the following. Every line but the last gains a '.' when it ends in a character above '.'. Empty lines and lines already ending in '.' stay as they are. The last line and a single-line message are untouched. Paste and drop give identical text for the same failures.